When `vexbusctl doctor --port` names a tty that no longer exists, it only says to give the adapter's tty or its by-serial link. Usually the adapter is still connected, just under a different ttyUSB number after a replug or reboot. The doctor should say so, name where each connected adapter is now (tty, serial number, stable name), and point to the stable name or --serial.

Right now `Doctor::checkUsb`, when the target has no matching USB adapter and `target.ttyPath` does not exist, reports a problem with a fixed hint to give the tty or its link in /dev/vexbus/by-serial/. That is true but unhelpful in the common case. Tty numbers are handed out in the order adapters appear, so after a reboot or replug the adapter is usually present under another number. I want to list every adapter from `SystemInspector::usbAdapters()` that has a tty, with its serial number and its stable name when one exists. If nothing is present, the old wording stays. Adapters without a tty are skipped.

`checkUdevRule` already scans DEVLINKS for the entry under `linkFolder`. I'll pull that scan into a shared helper, `stableLink`, so both checks use it. The helper returns the first match rather than the last. With a single link under our folder the result is the same.

In the test data, the healthy situation with `--port /dev/ttyUSB3` should give exit code 1. It should also give one problem line whose exact text names /dev/ttyUSB0, serial A5XK1234 and /dev/vexbus/by-serial/A5XK1234.